Today a skin package can't be installed from the command line, and a skin's look can't be checked without running the player. I want `--install-skin FILE.zip` (with `--force` to replace a skin of the same name) and `--skin-preview SKIN_FOLDER OUT.png` that renders the skin's main screen to a PNG and exits.

The Options struct in this header holds what ParseOptions fills in: the headless and audio-out settings, the resume flag, and the editor's path or the player's files. Nothing in it can express "install this zip" or "draw this skin into a PNG". So main has nothing to branch on before it calls RunHost. I am adding installSkin, a force flag, skinPreview and skinPreviewOut. The preview takes two values, so I keep them as two plain strings rather than one packed string. That way ParseOptions can take both in a row and report "--skin-preview takes SKIN_FOLDER OUT.png" when either one is missing.

Both modes are one-shot and return from main before RunHost, so they need no window. Dropping a .zip on the window also installs it, but that path never replaces an installed skin, so force matters only on the command line. Tests should check that --skin-preview with one argument fails with that message. They should also check that --force alone parses, and that --install-skin without a value fails the same way --audio-out does.